When no window can be made, for example under Wine with no window driver, the fallback notice that progress will go to the terminal gives a useless or misleading reason. The system reports no error, so the notice probably reads like a success message. It should say plainly that the system gave no reason and hint that there may be no window manager. The reason text, which is UTF-8, should also appear correctly in the terminal's own code page.

SystemReason reads GetLastError, asks FormatMessageW for the system text, trims trailing newlines, carriage returns and spaces, and probably joins that text to the caller's "what" string. When CreateWindowExW fails under Wine without a window driver, the last error is 0. For code 0, FormatMessageW most likely returns the stock "operation completed successfully" text, so the user is told a failure succeeded. I will check for code 0 right after GetLastError and return the "what" string with a note that the system gives no reason and a guess that there is no window manager. I do not special-case the empty-text result after FormatMessageW, because a real nonzero code should still get its own system wording. Returning before the call also avoids allocating and freeing a buffer. Non-zero codes behave as they do now. I will also rewrap the FormatMessageW call and the CreateWindowExW argument list, with no change in behaviour.

The header comment on Create will say that the reason is UTF-8. The presenter that prints "no window can be shown here" will convert it with ConvertCodePage from 65001 to TerminalCodePage(), so non-ASCII system text is not garbled in a console. I still need to confirm that SystemReason really narrows the wide text to UTF-8 and not to the ANSI code page. A test should set the last error to 0 and check for the no-reason wording. It should also set a real code and check that the system text still comes through with no trailing whitespace.